A plug-in folder found in the resources is modelled by a type called a "template item", though it is a folder and the rest of the installer talks about folders. Its id also sits behind a constructor and an accessor while every other field is public. Nothing in the folder list reads it that way, and the view code has to call id() at every lookup. I want the record named for what it is and made a plain value whose fields are all read the same way. The folder list should behave exactly as before.

Today the folder list view works from a list of the item records, which it does not own. For each item it binds a row, keys its visible rows by the item's QUuid in m_bound, looks up failures by that id, and finds positions by comparing ids. Every one of those places calls item.id(), because the record keeps m_id private behind a constructor while originalName, newName, type and path are public. That half-private design seems meant to stop anyone changing an item's identity, but the list only ever reads the record. The extra ceremony buys little and makes the type read unlike everything around it.

I will turn the record into a plain aggregate named after a folder, with id as an ordinary public field, and say in its comment that only newName changes after the scan. I considered keeping the old name as an alias so callers need not move, but two names for one thing is the confusion I want to remove. I also considered keeping the accessor next to a public field, and rejected that too. One name and direct field access keep things plain.

In this file the work is mechanical but wide. bind, setItems, bindRow, itemChanged, applyFilter, positionOf, layoutRows and revealPosition all take or hold the record type, and each id() becomes id. The header has to follow: the declarations, the items() helper, the m_items pointer, the empty m_none list, and the panel's forwarding setItems. The view model builds and edits these lists, in setFolderItems, appendFolderItem, checkName and renameTemplate, and it changes along with them. The scanner that creates the items probably builds them with the old constructor, so it still needs a look to switch to aggregate initialisation.

The bind logic must not change meaning. A row rebinds its picker only when the id, the picker's folder type, or an empty kind label differ. It copies m_id from the item and wires the name callback with a captured copy of the id. I will keep that condition exactly and only read the field directly. In the same spot I will assign the picker's selectedName callback directly, not through a setter, to match the plain-value style. That means the picker exposes the callback as a public member, and I need to check that it does and that no other caller still uses the setter.

For edge cases: m_bound and the failure hash are keyed by QUuid values copied out of the item, so direct field access changes nothing about lookups. Ids must still be unique and non-null after the scan. With a public field someone could now overwrite an id, which would break the m_bound bookkeeping in layoutRows. So the header comment has to state plainly that only newName is meant to change.

For tests, the scan test should still check that the scanned items carry the right originalName, newName, path and type. It should also check that two items' ids differ and that the first is not null, now read as plain fields. Those checks pin down that the reshaped record still gives each folder a distinct identity, which the list keys its rows by.